Loading a world file gets slower per expression as the model grows. Compiling each expression line (mass-matrix cells, forces, energy) seems to pay for every name the model defines, so a model with many bodies spends most of its load time on that. I want compiling a line to cost about the same whatever the model's size, so loads grow linearly with the model. Nothing users see may change. A list must still read constants, masses and coordinates as they are when it is compiled. Derivative forms, name case, unknown-name logging and the errors for awkwardly named coordinates must stay as they are.

As it stands, a compiled expression list probably carries its own table of the model's variables, built when it is compiled and defined into its parsers. That is why a released constant list is checked to have dropped both its Parsers and its Variables. If every line of a list sets up or walks the whole set of constants, body properties and coordinates, then each of the roughly 9 N² mass-matrix cells pays for names that grow with N. The load then grows faster than the model does. I am adding a per_expression counter to the box-loading benchmark next to per_body so this shows: a linear load should keep it flat.

My plan is to resolve names in one pass against name tables that belong to the model, instead of copying the model's names into each list. There is an obvious alternative, which is to build the per-list table once and cache it. I'd rather not, because a cached table goes stale. A list compiled after a constant is added, a mass changes or the coordinates are replaced has to see the model as it is at that moment. Once lists no longer own such a table, the Variables member goes away, and so does the assertion about it in AConstantListReleasesItsCompiledForm. Where the model's tables live and how they are kept in step with edits still needs a careful look in the model code.

The risky part is names the fast lookup cannot represent. A nested derivative must still reduce only its inner level, giving Derivative(1)(b`Arm`Rz_). Names must keep matching regardless of case, so derivative(2)(B`ARM`RZ) x still becomes b`Arm`Rz__*x. A coordinate named like a word of the language, such as sin, is probably defined in every parser today, so every line fails with the NFuntionArg mismatch error. A coordinate named T clashes with the time and is refused with the "both named t" error. Both cases must still raise those exact errors and post the alert text once per list. For these names I'll fall back to the name-by-name path rather than trying to teach the single pass about them.

The tests should pin this down. One test compiles a list, adds a constant, changes the first body's mass, recompiles, and expects 40 from k·m·j. It then swaps the coordinates for b`Hand`x and checks that a derivative of the new coordinate is time dependent and reads the current QDot, and that the old b`Arm`Rz is logged as unknown. A second test covers the nested and case-folded derivatives and the sin and T coordinates, including the two recorded alerts.